Recording to numbered frames keeps time by adding 1 / record_fps to a float clock at every frame. The rounding builds up over a long recording: at 60 fps the clock ends up seconds off after an hour, and a recording ends up with the wrong number of frames. Frame n should be drawn at demo_start + n / record_fps, worked out from n alone, and the frame count and frame-range tools should agree with the clock. Pauses, seeks and reloads during a recording must still work. Frame lookups and section queueing should also stay fast on long demos.

Today, advanceClock in record mode sets frameTime to recordStep() and adds it to demoTime, just as it does for real time. recordFrameTime(n) copies that by looping n times and adding the step, and recordFrameCount walks forward one step at a time until the time passes demo_end. It gives -1 if the clock stops moving or the count hits RECORD_MAX_FRAMES. All three agree with each other, but they agree on a drifting sum. Each float add rounds, and over hundreds of thousands of frames the rounding errors pile up. Since the code is a running sum, that is built into it. The lookups are also linear in n, and the frame-range code loops over every frame up to FIRST for every picture run.

My fix is to make frame time a function of the frame number: the anchor time plus frames / record_fps, computed in double and rounded to a float once. The clock cannot simply use config.demo_start plus frameCount, because pausing holds demoTime while frameCount still counts, and seeks or reloads move demoTime. So I keep an anchor (time and frame) plus a record of what the last fixed step left behind. At each step, if demoTime or frameCount is not what my own step produced, something else moved the clock, and I re-anchor at the current values. After a pause, the clock then goes on from the held time rather than jumping ahead by the paused frames. resetClock sets the anchor to demo_start at frame 0. frameTime still reports recordStep(), so sections see the same step as before.

Frame times computed this way never fall as n grows. That means recordFrameCount can become a binary search for the first frame past demo_end, over the range 0 to RECORD_MAX_FRAMES + 1. A result above the limit means the recording has no end. I also need the "at or past" version of that search, because the picture-run code in the range file needs to find the frame where a section starts and the frame where it ends. The "step too small to move the clock" case goes away, since time no longer comes from adding steps. I check that record_fps is positive and finite instead, and the header comments need updating to match.

While I am here, the ready queue is built by a sorted insert per section. That is quadratic when sections come in falling start order, which allSections, running newest first, probably often does. I replace it with one stable-by-index qsort into a reusable array. The tie-break keeps equal starts in script order, which means the entry handed over later sorts first. Activation has the same problem. Each newcomer walked the active list from its head. Instead I sort the sections started in a frame by layer, with later-in-queue first among equals, and merge them into the list in one pass. That gives the same list that inserting them one by one would give.

One subtlety is init failure. Live editing continues after an init fails, and such a failure probably leaves the start loop partway through. Each started section therefore has to sit in the active list before the next init runs, so that its end still gets run. I push it at the head while starting, then unlink the whole batch and merge it properly after the loop.

Tests should check that frame i equals the float of 0.5 + i / 25.0 over a thousand frames. They should check an hour at 60 fps giving 216001 frames, with the last frame at or before the end and the next one past it, plus cases at 240 fps and 29.97 fps. They should run the stepped clock to the end and check the number of frames drawn. And they should check that a pause holds the time and resuming goes on from the held time.